The running median-of-five predictor in the LAZ coder still branches on which end of its window is due to fall before it merges each new value. That choice is as unpredictable as the coordinate data, so the branch mispredicts often on a hot per-point path. The merge itself is also a serial chain of dependent min/max steps. I want the update to take no branch and keep a short dependency chain. It must still give exactly the same median sequence as today, ties and extreme int32 values included.

Today `add` reads `drop_top_` and runs one of two loops. Each loop threads `carried` through four min/max steps, upward when the top falls out and downward when the bottom does. Each step needs the previous `carried`, so the four steps form a chain. Putting the values through min/max avoids mispredicts, but the `if (drop_top_)` still branches. That flag flips with the data, so the branch pays for exactly what the sweep was meant to avoid. The flag update differs by side too: strict `<` after a top drop, `<=` after a bottom drop.

There is a cleaner form. Once the falling end is known, the four survivors are either `kept_[0..3]` or `kept_[1..4]`, so I can take a pointer offset by 0 or 1 and read four bounds b0..b3. Those sorted bounds cut the line into five gaps, and slot i of the result is the new value clamped into gap i. That is min(value, b0), then min(max(value, b(i-1)), b(i)), then max(value, b3). Every slot then depends only on the value and two bounds, not on the slot before it. The two flag rules collapse into one expression: `value < median`, or `value == median` when the drop was from the bottom. I compute it with `|` and `&` so it does not turn back into a branch. I have to read `median` before overwriting `kept_[2]`, and I have to load the bounds into locals first because the writes alias the array.

The test should replay the rule in its plain form. Keep a five-slot array, overwrite the end that falls out, sort it, and update the side with the same `<` and `<=` split. Then compare the medians on every step. Narrow ranges such as 0..1 and -2..2 make ties frequent, which is where the equality case matters. A range running from int32 min to max checks that the clamps behave at the limits. I still need to confirm that the reference starts in the same state as the class: a zeroed window with the top falling first.